After an import, the report lists only how many questions were taken, which ones were skipped, and a few notes. It never says which sections received the questions or how many each got. It does not mention when a question is a copy of one the section already holds, or one the same file supplied earlier. It is also silent when a category path is nested too deep for the bank and gets cut short. Finally, a question whose answers are identical is imported even though nobody could pick the right one. The report should cover all of this in both Russian and English, and such questions should be skipped with a clear reason.

Today the report header holds the taken and skipped counts, the header line, a list of skips and a list of notes. The `SkipReason` enum ends at `UnclosedQuote`. Nothing in the report describes placement in the bank. That step happens after parsing, so where the questions went, duplicates and truncated categories never reach the teacher. I'll add three vectors to `ImportReport`, filled where the questions are placed: `received` (section path and count), `duplicates` (line and section) and `cutCategories` (line and category). Each gets a small struct, so the text builders can format them knowing nothing about the store but its depth limit.

A duplicate is not a skip. The question is still added and the teacher decides, so duplicates belong under the remarks block and not among the skips. The same goes for cut categories. A new `SkipReason::SameAnswers` covers the genuinely unusable case: the collector compares every pair of answers case-insensitively and skips the question on the first match. Both reason switches need a string for it, or compilers will warn about the unhandled enum value.

In `russianText`, the remarks block should now appear when there are only duplicates or only cut categories, not just when there are notes. The cut-category message quotes `kMaxTreeDepth`, so the report file has to include the section tree header. The English text puts the "added to" lines after the skips. The existing exchange test rows that expect the report text need updating to include a line such as added to "Предмет 1 / Раздел 1.1": 1. Tests should also pin down the skip for identical answers, including a pair that differs only by case, a duplicate against the section's existing content, and a category deeper than the limit.